Several lines in the drawing code run past the project's line-length limit. Examples are the DrawLine declaration in the view header, and long clamp, bounds-check and initializer lines elsewhere. Trailing comments in the ToolDisplay struct are also misaligned. The code should be reformatted to the project style so a formatter check passes cleanly and later changes produce clean diffs. Behaviour must not change.

The header declares DrawLine on one line that runs too long. In the ToolDisplay struct, the comment after `position` sits two spaces from the code while its neighbours are aligned further right. The sibling source files have the same problem: one-line function bodies such as toInt, moved, clampInt and the hook forwarders, plus long boolean window tests, return statements and array initializers that exceed the column limit. The fix is to apply the project's formatter settings across these files. I won't hand-edit only the worst cases, because a partial pass would be reverted or churned by the next formatter run.

This is purely whitespace and line breaking. No signatures, defaults, conditions or expressions change. In DrawLine the parameter order and types must stay exactly as they are, and the trailing comments keep their wording. There is nothing behavioural to test. The check is that the build compiles unchanged and that running the formatter again leaves the files untouched.